The board and pack list screens do more work than they should and are missing some basics. Each frame rebuilds every line's progress mark, so each visible pack's "info.txt" is read again on every frame. Looking up a best time for a line can add an empty entry to the scores table. Lines past the window are still drawn and cut off at the bottom edge. The lists ignore the pointer, show no key help, and give no sign when times could not be saved. All of this should be fixed without losing the rule that a board finished from a list shows as finished as soon as you return to it.

Today `drawList` takes a `describeProgress` callback and calls it for every drawn line on every frame. In both `runBoardList` and `runPackList` the draw lambda also builds a fresh `BestTimeLookup` each frame. For boards that is only a table lookup. For packs, `describePackListProgress` reads the pack's "info.txt" and counts its finished boards, so the file is read from disk for each visible pack on every redraw. The old comment gives the reason: re-reading each frame means a board finished meanwhile shows at once. That property has to stay, but the cost does not need to be paid every frame.

The only time progress can change while a list is open is after a board or pack has been played from it. So I'll keep the marks in a small per-screen cache that computes each index on first use and throws everything away after an activation. The board activation lambda calls `activateBoardEntry`, clears the cache, and returns whatever that call returned, so a sub-list or a played board both start from fresh marks. The pack lambda clears the cache after `playPack`. The lookup is built once per screen and captured by reference. This is simpler than finding out which single entry changed, because playing the last board of a pack can also change the pack's own totals.

`lookUpBestTimes` currently calls `table.entry(path)[0]`, which probably creates an entry for any path it hasn't seen. Merely scrolling a list would then grow the scores table and could end up in the saved file. It should use a read-only lookup, `findTimes`, and I'll note in a comment that a lookup never adds an entry. I still need to check that nothing relied on the side effect.

`LINES_DRAWN` is `LIST_WINDOW_LINES + 2`, so the line after the window is drawn half-visible and the one after that can't be seen at all. I'll draw only the window's lines. The same constant will bound pointer hit-testing, so a click can't land on a line that isn't drawn. The hit test closes over `list.top` by reference, not by value, because `drawList` moves `top` as the selection scrolls. The count is captured by value, which should be fine since the entries don't change while the screen runs. `runListScreen` now takes that hit-test argument, and the main menu needs its own version built from its placed lines. The frame call also takes the key-help text and a notice line, so `drawListScreenFrame` needs matching parameters. `note` loses its default value, so the pack list passes an empty string.

The notice comes from `host.describeUnsavedTimes()` and is read each frame, which is cheap, so a failed save shows up right away. When the list screen returns I'll call `host.retryUnsavedTimes()` so times that failed to save get another try. I still want to check whether the host already retries elsewhere, to avoid a double write.

Tests should pin down several things. Progress for an index is computed once across repeated draws and again after an activation. A board finished during an activation shows on the next frame. A pack's "info.txt" is not re-read between frames. Looking up times for unseen paths leaves the table's entries unchanged. The number of drawn lines equals `LIST_WINDOW_LINES`. A pointer below the last visible line, or past the end of a short list, hits nothing, and after scrolling a hit maps to `top` plus the row.